When the desktop uses a larger or smaller UI font, the settings view keeps its hard-coded pixel width. Text then gets cramped or wraps badly while the menu card and welcome page look wrong beside it. The settings view's width should follow the application font so the popups stay in proportion.

SettingsView sets its fixed width to the raw viewWidth constant in the constructor. fitHeight passes that same constant to fitHeightToContent, so the height is worked out for content laid out at that width. The fonts inside are sized from the desktop's font, so with bigger text the content needs more room than the constant gives. I want the width to scale with the font the way the menu card's cardWidth and the welcome page's pageWidth now do, through Fonts::scaled. That keeps a single scaling rule across the views instead of each one guessing a factor of its own.

Both places must use the scaled width, and they must match. If setFixedWidth gets the scaled value but fitHeightToContent still gets viewWidth, the height is computed for a different width than the one the view actually has, and wrapped text will clip or leave a gap. Scaling viewWidth itself is not an option because it stays the base measure. I still need to check how the file picks up the Fonts header; the welcome page includes widgets/Fonts.h. A test should change the application font and then check that the view's width equals Fonts::scaled(viewWidth) and that its height fits the content laid out at that width.